The peak queue that other processes read is created when the program starts, even if no run ever happens. It should be created when a run starts, that is when the logger is prepared, whether or not that run records any files. The publishing test still assumes the queue exists from start-up, so it needs to prepare a logger that records nothing and then check that the queue is there. While touching the write-failure tests, the raw file should be read only when it is a regular file, never when it points at a device.

At present the test for peak publishing checks a global `mapid` right away and fails with "the queue was not created at start-up". That couples the test to the queue being made when the process begins. The logger it then uses never calls prepare, and the comment says so: "this recorder never prepared". Once the queue belongs to the start of a run, that global is probably no longer set at start-up, so the test has to start a run itself before it can expect a queue.

So I move the `Logger` to the top of the test and call `logger.prepare(RecordingSettings())`, asserting that it succeeds. Default settings are meant to record nothing, which keeps the point the old comment made: peaks are published whether or not any files are open. I reword the comment to "this recorder records nothing". Instead of reading a global, I ask for the queue through `openPeakQueue()` and expect a value of at least zero, with the message "the queue was not created when the run started". That asks the same question the reader process depends on and does not reach into internal state. The later `appendPeaks` calls and the reader process stay as they are. I still need to check in the logger code that prepare really creates the queue when nothing is recorded, and that `openPeakQueue` can be called from the test.

In the write-failure test, the raw-file check already reads `prefix + "_raw"` only when `QFileInfo(...).isFile()` is true. I keep that guard but compute `rawIsFile` once, read `rawText` conditionally next to it, and add a comment that /dev/full reads as zeros without end. In the case where the files are links to /dev/full, reading the link would never finish. Writing the rule down stops anyone from dropping the guard later. Since `rawText` now lives outside the `if`, later checks could use it safely, and it is simply empty when the file is not regular.

The rest is formatting. I shift the comments on `reason` and `mounts` in `WriteFailureCase` one column to the left, and I pack the trailing fields of each `INSTANTIATE_TEST_SUITE_P` entry onto fewer lines. The values stay the same. The "deviceFull" case is `false`, "No space", `false`, {"_raw", "_peaks"}. "fileSystemFull" is `false`, "No space", `true`, {"_raw"}. "directoryRemoved" is `true`, "removed", `false`, {"_raw", "_peaks"}.

The publishing test should pin down three things. The queue exists after a prepare with default settings. It does not rely on anything done at start-up. Another process still reads every step with nine digits. The raw-file checks should stay the same for the real tmpfs case, and the /dev/full case must not hang. It would be worth adding a check that no queue exists before prepare, but that depends on how `openPeakQueue` behaves when the queue is missing, so I need to look at that first.